The history, query and console subcommands each carry their own copy of the same argument handling: dropping the subcommand word, reporting parse errors, and answering --help (with the usage line rewritten to name the subcommand) and --version. Any fix or wording change has to be made three times and can drift. Put this handling in one shared place so every subcommand behaves the same.

Right now runHistoryCommand copies the argument list, removes index 1 (the word "history"), and calls parser.parse. On failure it prints the error text plus ".\n" to stderr and returns Usage. If help is set, it prints helpText with "[options]" replaced by "history [options]" and returns Ok. If version is set, it prints the application name and version and returns Ok. The query and console commands repeat the same steps and differ in the placeholder and its replacement, and console also prints a hint about --password after a parse error. I want one helper, Cli::parseSubcommand, declared in subcommand.h. It takes the parser, the raw arguments and the two help strings, and returns Usage, Answered or Run. A three-way result instead of an int exit code lets console still print its own hint about --password on Usage, because that check runs after the shared error text.

In history, err is still needed for the positional-argument check, so I declare it after the switch. The helper probably has to keep the exact error text, the trailing period, and the help and version output. Tests should pin down, for each subcommand, that an unknown option returns Usage, that --help prints the rewritten usage line and returns Ok, and that --version returns Ok.